Downloads run their own I/O thread and their own libcurl multi handle, and every download job sets its own connection rules: TLS checks, the CA bundle, proxy, redirects and time-outs. The app's other HTTP traffic already runs on a shared transfer engine with a common policy. So there are two threads doing the same work and two copies of the rules, which can drift apart. Downloads should run on the shared engine under the same policy. Starting, stopping, retrying, detaching an event and shutting down should behave as they do today.

Today `DownloadService` lazily starts a thread in `EnsureThreadLocked`. It creates `m_multi` and starts a thread that runs `Run`, which loops over `TakeWork`, `curl_multi_perform`, `FinishDone` and `curl_multi_poll`. It lingers for `kIdleLinger` after the last transfer and then exits. Shutdown goes through `m_stopping` and `curl_multi_wakeup`, and `StopThread` cleans up the multi handle. There is also a special case for being called on the I/O thread itself. `DownloadJob::Setup` sets NOSIGNAL, the allowed protocols, an empty proxy, the redirect rules, the TLS verify options, the CA bundle or native CA, the connect time-out, the low-speed or stall rule, and MAXFILESIZE. `ReadSettings` feeds it from `Http::GetCaBundle`, `GetConnectTimeoutMs` and `GetRequestTimeoutMs`.

Most of this is probably already done by `Transfer::Engine` and `Transfer::Policy`, so the plan is to make the service a client of `Engine::Shared()` instead of adding options to its private loop. I considered keeping the thread and only sharing the policy. That still leaves two loops and all the idle-linger and restart logic around `m_running`, `m_stopping` and `m_ioThreadId`, so I drop it. The constructor attaches to the engine and the destructor detaches after `Shutdown`. `Download`, `Stop` and `DetachSink` call `m_engine->Wake()`. A failed wake takes over the path that used to handle a thread that would not start. `Prepare(loop)` replaces `TakeWork`: it swaps in `m_incoming`, removes active jobs whose stop was requested, adds new handles through `loop.Add(*this, ...)` and reports `busy` while `m_active` is non-empty. Active jobs move into the member `m_active`. `Finished(loop, easy, result)` replaces the `curl_multi_info_read` loop. I should confirm the engine removes the handle before calling it, because the old code removed it first and `StartOver` re-adds the same easy handle.

Shutdown needs care. It still clears the sinks and swaps out `m_incoming` under the lock, but it must call `m_engine->Stop(*this)` without the lock, since the engine's thread takes the lock in my `Stop(loop)` callback. In that callback I remove and drop active jobs, erase them from `m_jobs`, and destroy them after the lock is released. I keep any job whose id is still in `m_sinks`. With `m_stopping` gone, a download asked for after the sinks were cleared (say, a retry from a sink callback) is new work and should go on. I still need to check what the engine does when `Stop` is called on its own thread, because the early return for that case lives in the engine now. `DetachSink` uses `OnEngineThread()` to decide whether to wait for the running delivery.

Now that the policy owns the connection rules, `JobSettings` loses `caBundle`, `connectTimeoutMs` and `stallTimeoutMs`, and `DownloadJob` holds a `Transfer::Policy`. `SUPPRESS_CONNECT_HEADERS` moves into `Policy::Apply`, so it applies to every exchange. I need to look at how the job calls the policy. It should pass the low-speed limits and the max size (only when the download is not resumable, as before), and an https download must still not follow redirects to plain http. `UrlScheme.h` is no longer included by the job.

Edge cases: a stop requested before start finishes with `stoppedBeforeStart`. A failed `loop.Add` finishes with `CURLE_FAILED_INIT`. A `StartOver` whose re-add fails becomes `CURLE_FAILED_INIT`. Destroying the service must detach it from the engine only after it has been stopped.

Tests should cover these cases:
- a download completes through the shared engine;
- `Stop` on a running download ends it promptly with the aborted result;
- a resumed download that must start over is re-added and completes;
- `Shutdown` and `DetachSink` called from a sink callback on the engine thread do not deadlock;
- a download requested after shutdown still runs;
- an https download that redirects to http is refused;
- the service can be destroyed while transfers are active.